When the primality tester runs hidden, without its console window, the user sees nothing until it finishes. A long PRP or Lucas-Lehmer run looks frozen. The window should show the tester's percent done and time left while it runs, and clear that text when the run ends or is stopped.

Today a hidden run sends the tester's standard error to the null device, so its progress lines ("PRP test to base 3: 41.7% done, 1234 steps/s, 1m12s left") are thrown away. I want a pure helper in this file that turns such a line into a short summary, "PRP 41.7%, 1m12s left", or "LL …" when the line starts with "Lucas-Lehmer". It returns nullopt for anything else. A line counts as progress only if it has "% done" and then " left" after it. The percent is the word that ends at "% done", and the time is the word just before " left". That leaves out lines like "Trial factoring: 3 of 8 ranges done", Jacobi failure messages and empty strings. A strict parse suits me better than a regex here, since the window needs only two fields.

TesterRun must stop discarding stderr when there is no console. On each pass it should keep a bounded tail, show the last complete line, and blank TesterProgress on finish and on stop. Unit tests cover both kinds, non-progress lines and empty input. An integration test checks the label during a run and that it ends up empty.